Two runs of the program that change settings in the file-backed registry at the same time can lose each other's values. An open key works from the store as it was loaded earlier, so one run's save overwrites whatever the other run wrote in the meantime. A settings file that someone edits on Windows, with CRLF line ends, also fails to read. Every change should keep values that another program saved since, and CRLF files should read the same as LF files.

Right now CreateKey and SetValue change whatever TheStore() holds in memory, and that snapshot may be stale. SetValue already copes with a key that another process deleted and returns kFileNotFound. Even so, it never reloads before it writes. A value that a second process stored after our load is gone once we Save. Store::Parse splits lines on '\n' only. On a Windows-edited file the '\r' stays at the end of each line, so a section header fails the line.back() == ']' check and Parse returns false.

For the lost updates, each mutating call should take an exclusive lock, call TheStore().Load() to pick up the current file, apply its change, and save while still holding the lock. Locking the store file itself is awkward because Save probably replaces it through a temporary file, which gives the file a new inode. So I lock a separate path + ".lock" file with flock, which is advisory and released on close. A small RAII class puts the close in the destructor, so every early return drops the lock. If StorePath() is empty or open fails, the class quietly does nothing and the call goes ahead unlocked. Taking the lock comes before ChildPath, so it runs even on the invalid-handle path, and that costs little. MakeFolders has to run first so that the lock file can be created in a fresh folder. For CRLF, I strip one trailing '\r' before the comment and empty checks.

The lock file now lives next to the store, so the existing "no temporary file left" test has to accept both registry and registry.lock. A new test writes StatSel into the file behind an open key. It then sets another value and checks that StatSel and the earlier BmpOn both survive. Another test reads a CRLF file with a comment, a section and a string value.